The window tests have become hard to read. Several table-driven checks each declare a throwaway struct just to loop over a few rows. The undo/redo cascade test sets up its own state even though the delete test just before it already reaches a fitting one. A couple of assertions only repeat what the page's starting values already are. I want the window tests shorter and written the same way as the other test suites, which are being tidied alike, so that each case reads at a glance. They must still pin the same behaviour: command state, deletion with Cancel, a full cascade undone and redone, refresh hints, and name validation.

Right now the window tests declare local aggregates wherever a loop runs over a small table. There is a Row with kind, index and three flags in commandStateFollowsTheSelectedNode, a Step with two labels in the refresh-hint test, and a Row with six fields in namesCommitOnLeavingAndWrongFieldsOfferDeletion. Each struct is used once, and every use inside the loop goes through row. or step., which clutters the assertions that matter. The other suites are moving to arrays of std::tuple read with structured bindings. I'll do the same here, so the bound names (kind, index, add, del, rename, before, after, nameId, labelId, list, countAfterDelete) appear directly in the QCOMPAREs. I prefer tuples to keeping the structs with better names. The tables are tiny, the binding names document the columns at the point of use, and where a column's meaning isn't obvious, as in the six-field name-validation table, a one-line comment can say what each column is.

The larger change is the undo test. undoAndRedoTakeAWholeCascadeBackExactly starts from the fresh fixture. It deletes Ann, who is Night watch's only member, so the rules remove the group with her. PrivateGroups drops from 8 to 7, and the stack holds one command. But the delete test right before it already deletes Crew after a Cancel, so it ends with 7 private groups and a modified document. Continuing there makes the story read as one sequence: ask, cancel, delete, then cascade, undo and redo. So I'll fold the cascade into that test and rename it deleteAsksWhenTheRulesAskAndUndoTakesAWholeCascadeBack. The comment about Crew having members also has to mention that Cancel keeps everything, since that part of the name goes away.

Folding the tests shifts the expected numbers, and this is where I must be careful. After the Crew deletion, removing Ann should leave 6 private groups, not 7. The undo stack should hold 2 commands, the Crew deletion plus the Ann cascade, not 1. After undo, Ann is back at kPrivate 0 and kPrivateGroups 0 has 7 children, not 8. After redo, Bob is first again and the document text equals what it was right after the delete. The old test queued an OK answer before deleting Ann. In the merged flow I need to check whether this cascade asks at all, and what the message stub returns once its queue is used up. Only then can I decide whether an answer has to be queued. The final IsModified check after redo can go, because the same test already asserts the document is modified after the Crew deletion.

I'm also dropping two assertions that restate starting values: the channel combo reading "Channel 1", and the private ID field reading "103". The comment on the Show call already says Cy is 103. The checks that follow test the ID list contents, the maxLength of 3, and the typing behaviour, so they probably carry the real weight. I'll confirm those starting values aren't the only place where something is pinned before removing them.

Nothing outside the tests changes. The helpers Node, Flags, List, MakeHint and Text are used as before, and the loop bodies are the same apart from naming. I need std::tuple to be available in this file, and the const char* columns still go through QString::fromLatin1 for the label comparisons. Binding by const auto& over a C array of tuples is fine with structured bindings.

What the tests must still pin down stays the same. The merged test matters most: undo has to restore the exact document text from before the cascade, including the dependent group, and redo has to reproduce the exact text from after it. The stack count of 2 shows that the whole cascade is a single undo step on top of the earlier deletion.